The senior weather panel has no pure function that turns its settings and a weather answer into display values. Its inputs come from hosts and a remote service and can be bad: an unknown style number, a zero or huge page-switch time, pollutant readings out of range or not numbers, sunset not after sunrise, odd living-index entries, or location text that does not parse. The panel should clamp or replace each of these with a safe default and never run its page timer faster than once a second. A bad location should leave the settings as they were.

The base panel already has a pure mapping from settings and weather JSON to a QVariantMap, and the QML reads those values. The senior panel needs the same mapping, plus its extra pages: air figures, comfort, wind and pressure, sunrise and sunset, and the living index. I am adding `seniorPanel` as a static function next to `basePanel` and building on its result. The scene then only reads values that are already checked, and I can test the rules without starting a widget.

The risk comes from the inputs. `seniorWeatherStyle` is a plain int, so anything outside 1 to 4 falls back to 1. `pageSwitchTime` is in seconds and is multiplied up to milliseconds. I do that multiplication in long long so that 2147483647 cannot overflow, then clamp the result to between 1000 and 3600000. The page list follows a fixed order of the enabled flags. `showBase` is true when base info is enabled or when no page is enabled, so the panel is never blank.

Pollutant values arrive as text. Each one is divided by its full-scale value (pm10 500, pm25 210, no2 500, so2 500, o3 800, co 57.5), and the fraction is clamped to the range 0 to 1. A value that does not parse shows "--" with a fraction of 0. The `domestic` flag needs a real aqi and a non-empty airQuality. When it is false, every figure shows "--". The sun position gets its own static `sunPosition`. It returns -1 when either time is not finite, when sunrise is not positive, or when sunset is not after sunrise. Otherwise it returns the fraction of daylight that has passed, clamped to 0 and 1. Using -1 instead of clamping lets the QML hide the sun arc, which is better than drawing a wrong one.

For the living index, I read the list of entries by their `type` and `brf`. A numeric brf should come out as text ("3"), and an entry that is not an object, such as a bare 7, is skipped. A type that is missing shows "--". Location parsing moves into `readLocation`. It accepts either a flat object or one with an `area` and perhaps `cityNewCode`. A new place that comes without a new code clears the old `cityNewCode`, so a stale code is not used for a different city. Refused text returns false, is logged, and must not touch the settings. That covers text that is not JSON, an array, a field with the wrong type, and invalid UTF-8. I plan to parse into a copy first and assign it only on success.

Other parts have to change too. The widget class and its C entry points need work, and the widget-level tests need a senior-panel case that cycles pages. The fault matrix can also put a base panel beside the plain widget, to check that one request serves both. The header comments should state the ranges.

In the unit test I want a table for `sunPosition`: equal times, zero sunrise, reversed times, NaN, before sunrise, after sunset, and midday. I also want one `seniorPanel` call built from hostile values: style 7, page time 0, pm10 9999, pm25 -5, no2 250, co "x", sunrise equal to sunset, and a mixed lifestyle list. A second call covers INT_MAX seconds, two enabled pages, and an empty aqi. For `readLocation`, I compare the JSON of the settings before and after each bad input, so the check shows that nothing changed at all.